There is no way to see how strongly each vertex is bound to the selected bone. The editor always draws the mesh lit with its materials. A weight view is wanted that colours the mesh by the selected bone's weights, so skinning can be checked by eye. The rest of the shell should also stay in step after a rectangle selection is made in the viewport.

Right now FrameLoop::frame passes the app state to renderer_.drawScene: the model, camera, selected bone, vertexMode and selectionRequest. drawScene always calls drawMesh, which draws the mesh lit with its materials. I will add a weightView flag to the app state and pass it through as a new drawScene argument. When it is set, the renderer colours the mesh by the selected bone's weights instead of drawing it lit. Letting drawScene decide keeps one entry point, which the offline render path through drawFrame can share. The alternative is a second scene call chosen in the frame loop, which would duplicate the pose and selection passes.

drawScene carries out a pending rectangle selection and then clears it. Because of that, the frame loop has to read selectionRequest.pending before the call. If it was set, it calls shell_.selectionChanged() afterwards so the UI can refresh. Menu actions and function keys probably need the same notification. A test should pin down that selectionChanged fires exactly once per pending selection, and never on ordinary frames.